The angle controls (the track bars, the upper and lower angle pictures, and the angle-type combo box) get set up in two places. The mode actions switch them on a mode change. A separate re-layout path switches them again by its own rules. The two disagree. The mode path reads the combo box's index while the other reads the document's angle type. The controls also do not follow when the document changes mode, angle or separate adjustment by some route other than the mode actions. I want one place that owns this view and follows the document. I also want the fixed display's halves owned by the mode actions, which lay them out.

At present `winkelSteuerungZeigen` in the mode actions switches on the mode. For zweier it disables TrackBar2, TrackBar3 and ComboBox3 and hides WinkelO and WinkelU. For dreier, auffaecher and reihen it calls `band.ansichtWinkeltyp2()` and disables the combo. For vierer outside separate adjustment it enables the combo and picks the angle type from `ComboBox3->currentIndex()`. A second function, `winkelAnsichtNeu`, is hooked to `layout.winkelAnsichtNeu` and repeats nearly the same switch, but it reads `s.winkeltyp2`. It also does nothing for zweier and ignores `separatModus`. `ComboBox3Change` in the band controls does the vierer choice a third time. So the same view has three owners with slightly different rules, and all of them reach into the band controls through the public `ansichtWinkeltyp1/2`.

The root cause is that the view depends only on the state (mode, angle type, separate adjustment), yet it is refreshed from call sites instead of from the state. The document already emits `geaendert` with an `Aenderungen` mask, and the band controls already listen to it for `nachRechnenZeigen`. The natural owner is therefore `BandAngleControls`. I'll give it one `winkelAnsichtZeigen` that reads `s.modus()`, `s.winkeltyp2` and `s.separatModus`, and call it when the mask has `modus`, `winkel` or `separat` set. The layout hook `winkelAnsichtNeu` moves there as well, and `ansichtWinkeltyp1/2` become private. I prefer this to keeping the switch in the mode actions and calling it from more places, because that would leave a caller to forget. Reading the document's `winkeltyp2` instead of the combo index also removes the disagreement. `ComboBox3Change` then only sets the type through `winkeltypSetzen`, rotates and runs `TrackBarAllChange`. The view follows from the signal.

There are edge cases. Zweier must still disable and hide everything. Vierer in separate adjustment must leave the controls untouched, because separate adjustment switched the track bars off and they should stay so. That is why the unified function returns early there, which is the stricter of the two existing behaviours. The old layout path ignored `separatModus`, so a resize during separate adjustment could wrongly re-enable the track bars, and this closes that. Dreier, auffaecher and reihen get type 2 and a disabled combo from both paths now. I need to make sure the `Aenderung::separat` flag is emitted when separate adjustment toggles. It probably is, but that needs a look. In `winkelSteuerungZeigen` only the ComboBox1/Button1 enabling and the harmony part remain.

The second strand is `FixedPanels`. It sits in `DisplayParts` as a unique_ptr and takes `DisplayParts&` only to match the others' signatures; it never uses it. Its callers are the mode actions (`anzeigeZeigen` and `ComboBox1Change`) and `DisplayRender`. I'll make it a member `m_haelften` of `ModeActions`, constructed from the host, with an explicit one-argument constructor. A `haelften()` accessor serves `DisplayRender::fixierungZeigen` and `andereHaelfteMalen`. The header of the mode actions then includes `FixedPanels.h`. `DisplayParts` drops the field, its forward declaration and the include, and so does the mode actions source file.

Construction order matters. `m_haelften` is declared after `m_host` and `m_parts`, so initializing it from `host` is fine. `DisplayRender` reaches it through `m_parts.modes`, which must exist by then. The other parts already go through `modes`, so it probably does.

Tests should check several things. A document mode change to each mode yields the expected enabled and hidden states. A vierer angle-type change through the document switches the picture without touching the combo handler. Vierer in separate adjustment keeps the track bars off across a mode round-trip and a re-layout. Fixed display halves still lay out for both sides.